When the chip search wizard finds nothing, the user cannot tell why. It could be that no chip is there, or that a probe on the printer port or the SMBus failed. The wizard should give the user the real reasons for an empty search, each reason stated once. A silent address should not count as a reason.

Today DeviceSearch keeps only what it finds: pp_finds_ for the printer port and smbus_finds_ for the SMBus in 7-bit form. Every failed probe is dropped the same way, whether the address simply stays silent or the port cannot be opened, access is refused, or the adapter returns an error. So a search that comes back empty gives the wizard nothing to show except "nothing found." I plan to keep a list of problem messages per medium, returned through pp_problems() and smbus_problems() beside the finds. The alternatives are throwing on the first failure, which stops the scan of the other boards, or a single shared list, which hides which medium failed. No answer and no answer in time mean no chip, so those are left out. Messages are deduplicated, because ProbeBoards runs across many ports and modes and would otherwise repeat the same failure many times.

The probe code, ProbeBoards included, has to record into these lists, and it probably has to clear them at the start of each search. The wizard then shows the reasons in its own hidden label when the results are empty. A test should check several points. A timeout adds no message. A repeated failure appears only once. Printer-port problems stay separate from SMBus problems.